The end-to-end demo test checks that each found object lands in its inventory slot, but not the short burst of stars meant to ring a slot when an object arrives there. If that effect broke or never appeared, the test would still pass. I want the first run to capture a frame while the burst is on screen, around the last object found in the study. It should check that this frame clearly differs from the settled scene, and keep that screenshot with the others for review.

Right now FirstRun clicks every object in kStudyObjects, waits 40 frames, and takes "study_done", then waits kSceneDone - 42 before the garden shot. The test compares "study" with "study_done" over all six Slot(i) regions, which only proves the objects ended up in the slots. Nothing samples the moment just after an object arrives, so the star ring around the slot is never exercised.

I plan to split the 40-frame wait. After 16 frames I take "study_stars", while the burst from the last object should still be visible. Then I wait 22 more frames for "study_done". The sum is 38, not 40, so I need to check whether taking a shot advances a frame. Either way, "study_done" should still come after the effect has faded and the following kSceneDone - 42 wait should stay in step with the scene change. The new assertion compares "study_stars" with "study_done" around Slot(5), the slot the last of the six objects fills, with a radius of 56. That is wide enough to hold a ring around the slot, not just the icon. I set the threshold at 6.0, lower than the 12.0 used for objects appearing, because sparse stars change fewer pixels.

The comparison against the settled frame is the key point. The object is already in the slot in both frames, so any difference has to come from the transient effect. I also add "study_stars" to KeepShots, in order between "hint" and "study_done", so it is kept with the other screenshots.